When several runs extract into the same folder and space runs short, all but one of them give up at once, even when only one needed to stop for the rest to fit. Only as many runs as truly lack room should fail. That way side-by-side extractions lose as little finished work as possible.

Today `claim` loops on `try_claim` and calls `wait_for_room` when that fails. Inside it, the first run to get a non-blocking `flock` on the folder becomes the waiter, stored in `waiter_`. It polls `available()` every 50 ms until free space stands still for ten steps. Every other run fails the lock and gives up at once, so they all fail together whether or not their room was needed. Treating still free space as "nobody else is at work" is also fragile while a large tree is being removed.

I'll replace this with turns. A run that runs short waits for the folder lock, polling for up to a minute and calling `check_stop` between tries, then tries to claim once more. If it still has no room, it gives up. It keeps the lock in a process-wide fd until exit, after its output is removed, so the next run sees that room come back. `waiter_` goes away. If the folder can't be opened, or `flock` fails with anything but `EWOULDBLOCK` or `EINTR`, there is no turn and the run simply retries once. A test should run several extractions against too little space and check that only the needed number fail.